The bounds-checking helpers in this WebP/RIFF parsing header report failure only through their return value. That covers the byte-span accessor, the tag checks, the chunk-header reader, the chunk walker's step, and the RIFF header classifier. Today a caller can call one of them and drop the result, and the compiler says nothing. If that happens, a truncated or malformed input is treated as if it had been read, and the parse goes on using fields that were never filled. I want the compiler to flag any call that ignores one of these results, so such mistakes are caught at build time.

Every one of these helpers tells the caller about truncation only through what it returns. `Take` returns null when the `count` bytes at `at` are not all inside `in`. `TagAt` and `TagMayStartAt` return a bool. `ReadChunkHeader` returns false when fewer than the header size of bytes are available, and in that case it does not write `chunk->at` or the other fields. `ChunkWalker::Next` returns false once fewer than eight bytes are left before the end. `ReadRiffHeader` returns a `RiffForm` and fills the header only for some forms. A caller that drops any of these results goes on with an uninitialised `ChunkHeader` or `RiffHeader`, or with a pointer it never checked. Nothing in the declarations stops that today.

I plan to mark each of these declarations `[[nodiscard]]`. The other option is to change the signatures, for example to return an optional. That would force edits at every call site and change how the chunk walker loop reads. The attribute keeps both the interfaces and the inline bodies as they are and only adds a diagnostic. `TagMayStartAt` and `ChunkWalker::Next` are declared here and defined elsewhere. Putting the attribute on the declaration is enough, but the definitions probably should match for consistency. Pure accessors like `position()` and `end()` can be left alone, since ignoring them hides no failure.

Other files need a look. Any call site that currently discards one of these results will now warn, and under -Werror the build will fail. Each such site is either a real bug to fix, or a deliberate ignore that needs an explicit void cast with a comment. No runtime behaviour changes, so the existing tests should still pass. The useful check is a clean build with warnings enabled. A runtime test can't pin down an attribute.